The temporary folder lives in the wrong places. When XDG_RUNTIME_DIR is set it goes there, and that is a small in-memory folder that large temporary files can fill up. Without it, the folder goes under /tmp. The folder should live on disk in the user's cache home instead: $XDG_CACHE_HOME if it is an absolute path, otherwise ~/.cache, inside a folder of our own. That folder must belong to the user and be closed to others. If it was left open, it should be closed again. If a link sits in its place, there should be no temporary folder at all, and nothing should be touched through the link.

Today TempFolderPath honours ORIN_TEMP_DIR first. Next it uses XDG_RUNTIME_DIR joined with kFolderName. Only then does it fall back to PrivateTmpParent. That helper does a mkdir of /tmp/orinmedia51-<uid> with mode 0700 and lstats it. It trusts the folder only if it is a directory owned by getuid() with no group or other bits set, and otherwise returns an empty path. The runtime folder is RAM-backed and small, so it is a poor home for media scratch files. I want both the runtime branch and the /tmp fallback gone, with everything going to the cache home.

I'll add a CacheHome helper. It takes XDG_CACHE_HOME only when the value starts with '/'. Otherwise it takes HOME/.cache, again only if HOME is absolute. If neither works it returns an empty path, which makes TempFolderPath empty. Beneath that, OrinMedia51 becomes our private folder and OrinMedia51Temp sits inside it. Creating the cache home itself with create_directories may follow links, and that is fine because it is the user's own tree. Our own folder is different. The lstat-then-judge pattern in the old helper leaves a gap between checking the path and acting on it. Since I now also want to tighten loose permissions rather than just reject them, a path-based chmod after lstat would act on whatever the path names at that moment. So I mkdir with 0700, then open with O_DIRECTORY and O_NOFOLLOW. The fstat and the fchmod to 0700 both go through that descriptor. A planted link makes the open fail, so the result is an empty path.

The new function sits outside the anonymous namespace. It probably needs a declaration in app/TempFolder.h, and I should check whether other callers relied on the runtime or /tmp placement. I also need to confirm that CreateTempFolder returns false when the path is empty.

The tests should show the following. With XDG_RUNTIME_DIR and XDG_CACHE_HOME both set, the folder lands under the cache home and the runtime folder is ignored. A relative XDG_CACHE_HOME is skipped in favour of HOME/.cache. The OrinMedia51 folder is a directory owned by us with no 077 bits. After I open it to fs::perms::all, another call closes it again. After I replace it with a symlink to a world-open folder, TempFolderPath is empty and CreateTempFolder fails. The link target must stay empty and keep its 0777 mode, which proves nothing was made or changed behind the link.